The Learn benchmark tool reports the fastest of several repetitions for each figure, with a fixed five repetitions or one under --quick. A best-case number hides the typical cost, and the repeat count cannot be chosen. I want each figure to be the median of a configurable number of runs (default 3, --quick still meaning one), with --runs N on the command line. The interpretation and training figures should follow the same options as the pairing and embedding figures. The embedding vector type should be the one the MobileNetV3 model service defines, rather than a separate Learn-only alias.

Right now the interpretation and training figures time their work with a local template, bestMilliseconds. It runs the work `repeat` times and keeps the smallest elapsed time from a QElapsedTimer, in milliseconds. The entry point, runInterpretationAndTrainingFigures, takes the raw argument list and sets repeat to 1 if --quick is present and to 5 otherwise. The same repeat feeds four kinds of measurement: crop search over three edited-window sizes, estimateAdjustments over a 5000-example, 1024-value artifact, and training plus artifact reading for each length and example count.

Taking the minimum reports the luckiest run. That is fine for spotting a floor, but it is not the figure I want to compare against other figure sets. The main program now also runs pairing and embedding figures, and every figure should be reported the same way: the median of N runs. I will drop bestMilliseconds and call the shared medianMs helper with the same repeat and lambda. The median is more representative than the minimum, and one helper keeps both figure sets consistent. Keeping a private best-of helper here would quietly make this set's numbers incomparable with the others.

Argument parsing moves out of this file. The caller builds a LearnBenchOptions from --quick, --runs, --originals and --edits, clamping runs to at least 1. I will change the function to take that struct and use options.runs directly. The default drops from 5 to 3 as the options struct decides, and --quick still gives a single run. Because the clamp happens in main, repeat here is never zero, so medianMs always has at least one sample. With one run, the median is simply that run. originals and edits mean nothing to these figures, so I ignore them here.

The embedding type is changing at the same time. The artifact header drops its LearnEmbedding alias and includes MobileNetV3ModelService.h, which provides Embedding. estimateAdjustments, the training example's rawEmbedding and the service's RawEmbeddingProvider now all take Embedding. The benchmark's randomEmbedding helper and its query and embedding locals must switch to Embedding as well, or they will no longer compile. I will include MobileNetV3ModelService.h directly instead of relying on the artifact header pulling it in. Both are vectors of float, so filling the values through a reference and passing the result to the provider lambda stays the same.

Some details are worth keeping. The estimate figure still adds to a sink and prints when it is NaN, so the compiler cannot drop the call. The training lambda still deletes the written model file before each round, so every timed run starts from the same on-disk state. Under a median this matters even more, because every run should measure the same thing. The metric names and units do not change, so downstream comparisons only see the aggregation change. I should check that nothing else still refers to LearnEmbedding or bestMilliseconds. I should also check that the figures header declares the new signature alongside runPairingAndEmbeddingFigures.

This is a benchmark, so the thing to pin down is medianMs itself. For an odd number of runs it should return the middle value. It should behave sensibly for a single run, and for an even count if that is allowed. A check of the option parsing would also help: --quick gives 1, --runs 0 is clamped to 1, and a trailing --runs with no value leaves the default alone. Past that, the test is that the tool builds and prints every figure with --quick.